Remote approval currently holds back only tickets that were cut to fit the service. A ticket whose hook did not fill in the call by the current rule can still reach the phone, so the phone may show something other than what runs. Such tickets should stay at the computer, and the log should say why.

Today, once remote approvals are on, a channel exists and the user is away, takeToPhone refuses a ticket only when ticket.cut is set. The comment above that check says the phone shows the whole call or question, or is not asked at all. A ticket that was never filled by the current rule breaks that promise without being cut. That includes one from a hook or provider that did not write the call this way, and one built with no form set. I want one question on the ticket that answers "does this show the call whole?" and covers both cases. It becomes showsCallWhole, probably true only when the ticket is not cut and its form equals currentForm. Checking only cut would leave the second case open. Putting the form check inline in the daemon would spread the rule across callers.

The log line keeps the cut message and adds a second one for a form that does not match, so the reason stays clear. ClaudeCodeProvider has to stamp currentForm after it fills the call or the questions. Test fixtures that build tickets by hand, such as LoosenedConfigTest's permission, have to set the form too, or they stop reaching the phone. Tests should pin down three cases: a ticket with the current form that is not cut goes to the phone, a cut ticket stays at the computer, and a ticket with no form or an old form stays at the computer with its own log reason.